When a reading stops on its own, the worker thread tells the front panel through a queued call that only Qt's event queue orders. I want that hand-off to go through a lock the panel also takes, like the other cross-thread hand-offs being reworked now. The panel should still emit MeasuringStopped only for the current function, before shutdown, with the connection open.

Today OnReadingsStopped runs on a worker thread. It queues a lambda, with `this` as the context, that carries the function pointer. On the window's thread the lambda checks `m_shutDown`, `function == m_current` and whether the connection is open, and only then emits MeasuringStopped. The hand-off relies on Qt's queue alone. I am changing the instrument list and the reconnect controller so that data from a worker goes into a mailbox under a mutex and a named slot takes it out. I want the panel to follow the same pattern.

The worker pushes the function into `m_stopped` under `m_stoppedMutex`, then queues a private slot, DeliverReadingsStopped, by name. That slot swaps the vector out under the lock and runs the same three checks on each entry. Several stops can pile up before the slot runs. The first delivery drains them all and later ones find the vector empty, so every queued stop is still checked, and nothing is emitted twice.

The header needs `<mutex>`, the two new members, and the slot declared under `private slots` so that the call by name resolves. Keeping the vector on the panel depends on the workers being joined before the panel is destroyed, as the member comment says.

A test should pin down several things. A stop from a worker emits once for the current function. It emits nothing for a stale function, after shutdown, or with the link closed.